When a job step writes more output than the pipes between it and the downstream reader can hold, and the reader drains slowly, the reader should still receive the step's output complete and in order. Output that is still buffered when the step exits must be passed on, and the run should finish with status 0.

The test only adds a case, so the fix lives elsewhere. What it targets is probably this: the runner relays a step's output through its own pipe to the caller's descriptor. When the step exits, whatever is still in that pipe may not get forwarded, so a slow reader sees fewer bytes than the step wrote. The likely cause is that the relay stops once the child has ended, when it should keep going until it reads EOF. I need to find where the forwarding loop ends and make it drain fully before it closes or returns. That has to hold even with --keep-output=1K, which caps only what is kept, not what is passed on.

The test stubs indexer as cat of a 300000-byte file. That is far more than a pipe buffers, so the step ends while data is still queued. The reader sleeps 1ms per 4096-byte read to keep the pipes full. I open the pipe with O_CLOEXEC so the child doesn't hold the write end and block EOF. The test then checks that the reader got the banner followed by every byte and that the exit status is 0. On failure it prints the size, because dumping the whole mismatch would flood the log.